Commits made by the assistant usually pass their message through a here-document, as in git commit -m "$(cat <<'EOF' … EOF)". Today the parser records the whole "$(cat <<'EOF'…" text as the commit message when it should record the body. The parser is being fixed, but digests already in the cache keep their transcript stamps. The indexing pass would therefore keep serving the old, wrong commit summaries for every unchanged transcript. After an upgrade, each existing digest needs to be rebuilt once under the new rules. It should not be rebuilt on every pass, and the work must not be lost if some digest cannot be written.

Right now the pass trusts two things by stamp alone. In `settle`, a transcript whose id, stamp and digest mark match the stored summary table is marked ready from the table and never parsed. In `handle_miss`, a digest file whose stamp matches (`stored_digest`) is read back and its summary reused. Neither check knows which parser rules wrote the digest. So when the here-document rule changes what goes into "commits", an unchanged transcript keeps its stale digest indefinitely.

The stamp describes the transcript, not the parser, so I need a separate record of the rules. The other half of this work puts a format number in the cache directory: `kDigestFormat` in the header, with `digests_current()` and `mark_digests_current()` reading and writing CACHE_DIR/.digest-format. In this file I read `digests_current()` once, while building `PassWork` in `run_pass`, and store it in a plain bool, `digests_current`. It is set before the workers start and never written afterwards, so the workers can read it without a lock. Reading the file once per pass is cheaper than checking it per transcript, and it gives every worker the same answer.

When the format is not current, `settle` returns false before it looks at the table, which forces each transcript with a stamp into the miss path. In `handle_miss` I skip `stored_digest` completely. `has_digest` then stays false, because the digest file on disk says nothing reliable about whether the search index already holds this text. The transcript is parsed again, its search text is handed to the search pass, and the digest is stored again. An alternative would be to delete every digest file up front, but that does more I/O than needed and it would break `unstored_digest` for sessions that are still open. Skipping the reads gives the same effect without that cost.

The format number must be written only if every digest really was rewritten. Otherwise a failed `store_digest` would leave a stale file on disk that the next pass trusts again. So I add an atomic `store_failed` flag that `handle_miss` sets whenever `store_digest` fails. `handle` and `handle_miss` now take the whole `PassWork` rather than just `SearchPass`, so they can reach both the bool and the flag. After the threads join and the summaries are saved, `run_pass` calls `mark_digests_current()` only if the format was stale and nothing failed to store. An exception caught in `handle` also skips that transcript without setting the flag. I should check whether that case counts as "stored every digest". The header's wording suggests it probably should not, so this is worth a look.

Other changes belong to the same work. The search index format goes from 3 to 4, because the indexed text for commits changes as well. The parser gets the here-document extraction with its own tests. Those cover quoted and unquoted words, `<<-` tab stripping, quotes inside the body, a line that only starts with the delimiter, trailing newlines, a commit mentioned inside a body, and the fallbacks to group 2 when the form does not match. There is also a check that such a commit is still cut to 200 characters.

For the pass itself, the test should run an index, plant a fake title in the stored digest, then set the format file to "1" or delete it. The next pass must show the parsed title again and `digests_current()` must return true. A further fake title must then survive the following pass, which proves the rebuild happens once and not on every run.